The JPEG 2000 source and codestream reader has no named status codes. Its failures, such as a missing or unreadable file, data that is not JPEG 2000, unsupported component counts or bit depths, kit errors, and bad codestream indices, cannot be reported or checked by name. Callers need stable, documented codes for each of these cases.

The status header groups codes by area in Parvix::Status namespaces, each holding inline constexpr ints with a one-line comment. The last group ends with UnknownColorScheme at 50019. Nothing covers the JPEG 2000 path yet. I add a new block, labelled for the 50902–50954 range, and keep the same style: one documented constant per failure. It covers more than 0xFFFF components, more than 16 bits per sample, a foreign exception inside a kit call, a kit-reported error, a scene outside the image at its level, a progression order outside 0 to 4, components that differ, a missing file, a file that cannot be opened, data that is not JP2/JPX or a codestream, a second decode of a non-persistent codestream, and an out-of-range codestream index.

The numbers have gaps (50902 to 50906, then 50920, 50926, 50950 onward). I keep those exact values and do not pack them tightly, because callers and logs probably already compare against these numbers. I still need to check that no other group uses values in this range. I also need to update the JPEG 2000 reader to return these names in place of bare literals. A test should confirm each value and exercise a few paths end to end, such as a missing file, a non-JPEG 2000 file, and a bad codestream index.